Walking every lattice point within a radius, with the reduced basis and the mapping back to the original indices, currently lives only inside the spot-listing code's private helpers. Other parts of the project need the same enumeration, for example to mark lattice points around the origin. Without it they would each re-derive the reduction, the row bounds and the index mapping. I want the basis reduction and the bounded walk available from the header. The walk should refuse degenerate lattices, non-finite or negative radii, and oversized walks, and report that refusal to the caller. Spot listing must keep behaving as before.

Today `Reduce` and `ReducedBasis` sit in the anonymous namespace of the spot-listing source. `Accumulator::Walk` does the whole walk inline. It reduces (p, q) and takes the area from the cross product. It bounds |m1| by gMax|r2|/area and |m2| by gMax|r1|/area. If the box holds more than `options.limit * 4` points it sets `full`. Otherwise it loops over the box, skips points outside gMax, and maps (m1, m2) back through the t-matrix before calling visit. None of this depends on the accumulator except gMax, the limit and the `full` flag, so it is easy to pull out.

I'll declare the basis struct and the reduction, renamed `ReduceBasisOf`, in the header, and define the reduction outside the anonymous namespace. The walk becomes a header template taking p, q, gMax, a point limit and the visitor. It returns false instead of touching any flag. That is simpler for a new caller than handing it an accumulator or a callback for overflow. `Walk` then shrinks to a single call that sets `full` on false, still passing `options.limit * 4`.

There are a few edge cases and behaviour shifts. The template also rejects non-finite gMax up front. An infinite gMax already ended in `full` through the size check. A NaN gMax used to return silently, and will now mark the listing full. The old loops also stopped as soon as `full` was set mid-walk. The generic walk has no such flag and runs to the end of the box. The visitors in `Accumulator` probably need a look to see that they check `full` themselves and stay cheap once it is set. I'll compute gMax² once and cast the indices to double explicitly. The long-long t-matrix products keep relying on the 1e12 cap in the reduction.

Tests should pin down several things. A square and a skewed, nearly degenerate basis should give the same set of (n1, n2) within a radius as brute force over (p, q). Every visited g should equal n1 p + n2 q. Zero area, negative, NaN and infinite gMax should all return false with no visits. A limit just below and just above the box size should flip the result. The spot-listing output should be unchanged for existing patterns.